In the music window's drive tree, a volume with no label appears as just its bracketed root path. The folder picker names the same volume by its device, for example "vdb1", so the two disagree. The tree should name unlabelled volumes by their device, removable ones included, to match the picker.

Right now DriveInfo::text() gives only "(root)" when label is empty, so most fixed volumes and every removable stick show as a bare path. I'll make the label-or-fallback rule a single name() method and have text() use it. The fallback order is: the label if set; otherwise the last part of a device under /dev/; otherwise a device that has no node, such as a source name; and last the file system type, such as "tmpfs". That gives the tree the name users already see elsewhere. If even that comes out empty, text() still falls back to the bare root.

The test should cover both cases in a stubbed drive source. One is a fixed volume on /dev/vdb1 with no label, which should read "vdb1 (path)". The other is a removable volume with a label given but never read and device /dev/sdc1, which should read "sdc1 (path)". An existing list test that builds an unlabelled removable drive needs a device set too, probably because its expected text changes.